Today the flasher sends only raw binary images: it streams the firmware file byte for byte, and has no notion of Intel HEX or S-record files. Many build chains emit exactly those formats, so users have to flatten them with a separate tool before flashing. The tool should accept HEX and S-record images for flashing, both directly and in --wait station mode. It should also have a way to flatten such a file into a raw binary on disk without touching a board. The outcome should report what was found (format, address range, padding) in human and JSON output.

Right now RunFlash packs the ports, file, trace, force flag and count into the station arguments for the --wait path. For the direct path it builds a BatchJob from the resolved boards, the file, force and a false flag. Nothing describes how to read the image, so everything downstream opens the file as raw bytes. The cause of the gap is simply that no image description travels with the job. I plan to carry an ImageSpec, parsed from the command line into args.image, into both the station arguments and the BatchJob, so the sending layer can open the file through OpenImage. That function flattens HEX or S-record into a byte slot and leaves raw files on the ordinary read path. Both aggregate initialisers gain a trailing member, so the struct definitions need that field at the end, with a default that means raw.

For the standalone conversion I add RunConvert. A convert whose input is not named as HEX or S-record, and has no explicit --format, is a usage error. Converting raw to raw is meaningless, and guessing would be worse. The output path goes through TraceProblem, the same gate trace files use. That way OUT can never be the image itself, a device or a directory, and it overwrites an old file only with --force. Loading goes through LoadImage, which reads via the file layer and reports short reads or parse errors. Those are reported as file problems and return the firmware-missing exit code, which keeps them consistent with a bad firmware file during flashing.

Writing must catch three failures: fopen failing, a short fwrite, or fclose failing. I evaluate fclose even when the write was short, so the handle is never leaked. Any of these yields kExitOutput, which fits "output lost". On success I fill ImageFacts with the flattened flag, the format name, the first and end addresses, padding, and a description, then call reporter.Converted. The JSON reporter then emits a "converted" event. The reporter interface needs the new Converted hook, and Started now takes ImageFacts, so the human reporter must change too. The help text and exit-code table also need updating for the new command and options.

Tests should pin down several cases. A .bin input without --format is refused with a usage code and no output file appears. An existing OUT is refused without --force. OUT equal to the input is refused. A malformed HEX gives the firmware error code with a message naming the format. A valid HEX with a gap produces the expected padded bytes, and the JSON event carries the matching addresses. Flashing a HEX file, with and without --wait, should send the flattened bytes.